Pressing Ctrl-C or sending SIGTERM to kvo-demo kills it mid-run, so it never stops its busy threads or unregisters from the CPU controller. It should notice these signals, end the run early, clean up as usual, and exit with a failure code.

Right now this file only holds the busy workers and helpers such as Gettid. Nothing installs a handler, so SIGINT and SIGTERM take the default action and kill the process. Whatever cleanup the run loops do at the end, such as pool.Stop() and UnRegisterCpuCtrl() in the fixed-limit run, never happens. I want the signal to record a request and let the loops return normally. The handler only sets a volatile sig_atomic_t, because that is all a handler can safely touch. I install it with sigaction and an empty mask. I use sigaction rather than signal() because its semantics are well defined. I expose two functions in the header: CatchStopSignals() to install the handler and DemoStopped() to poll the flag.

Other code has to change with this. The fixed-limit loop checks DemoStopped() on each pass and returns 1 after cleanup. I still need to confirm that main calls CatchStopSignals() early and that the automatic run polls the flag too. One edge case is that sleep_until is not cut short by the signal, so the loop exits only after the current one-second step, which is acceptable. A test should send SIGINT partway through a run and check that the process exits with status 1 and that cleanup has run.